The number writer keeps its own copy of the general-format layout: 15 significant digits, fixed notation from 0.0001 up to 10^15, otherwise d.dddE-x. It lays numbers out with '.' and serves them from a memo. That copy duplicates the library's own general-format text and can drift from it, for example in rounding, special values or where notation switches. The memoised text should be exactly what the library's general format produces for 15 digits with '.', whatever decimal symbol is set globally. It should still avoid a heap allocation per number, since this path is hot.

Today `WriteNumber` checks the memo and, on a miss, calls a local `LayOut`. That function asks `ExtendedToDecimal(value, 15, 9999)` for a digit form and rebuilds the text itself. It recognises infinity and NaN by the exponent sentinels 32767 and -32768 and prints "0" for an empty digit string. It then picks scientific notation when the exponent exceeds 15 or is below -3, and otherwise one of three fixed layouts. This is the same job `ExtendedToText(value, 15, 0)` does through `GenerateDigits`, `WriteSpecial` and `WriteGeneral`. I cannot just call `ExtendedToText`, for two reasons. It returns a `std::string`, so it allocates. It also reads `gDecimalSymbol`, while the memo must hold '.'-texts because it serves outputs of either decimal symbol. Those two reasons are the whole cause of the duplication.

So the formatting module needs an entry point that writes into a caller's buffer and takes the decimal symbol as a parameter. `WriteGeneral` then receives the symbol instead of reading the global. `ExtendedToText` becomes a thin wrapper that passes `gDecimalSymbol` and builds the string from its stack buffer. That keeps a single implementation of the layout and the rounding.

A fixed-size memo entry cannot serve as the output buffer directly. The digit writers copy fixed blocks that can run past the end of the text, so the caller must supply `kExtendedTextRoom` bytes, not just enough room for the text. The header states the text is at most 26 characters. I therefore format into a local `room` of that size, take the length from the returned end pointer and store it in the `unsigned char` length field. I then copy `sizeof text.text` bytes into the entry. The bytes after the text's end are unspecified. That is harmless because readers go by `length`, and the existing fixed-block copy out of the memo already copies whole entries. `kPrecision` stays in this file as a named constant for the 15 digits the result boxes show. `LayOut` and its exponent-printing loop go away.

Edge cases to keep in mind: negative zero and subnormals must still print "0". -INF keeps its sign while NaN of either sign prints "NAN". A value just under 0.0001 must still round up into fixed notation. 999999999999999.6 must become "1E15". The extreme `long double` limits must produce full-length exponents without overrunning. The general-format cases in the tests already pin most of these for `ExtendedToText`.

For tests, I want the general and double-rounding case tables shared at namespace scope. The new writer can then be checked against the same expected texts when called with '.'. Calling it with ',' should give the same texts with ',' in place of '.'. Its output should not depend on what `gDecimalSymbol` is set to. The tests should probably write into a buffer of exactly `kExtendedTextRoom` bytes, so that the room requirement is the thing under test and any overrun beyond it shows up.